The server now expects every client request to carry a logged-in session, so tests that build a client session locally without going through login get refused. The test fixture should start out logged in, like after a real login, so existing form and data tests keep working against a local server.

Right now the fixture writes the ini and calls TGlobal::Initialization, but the client Session holds no server session token. Now that requests have to act as a user, anything this fixture drives would be turned away. Running the real login form in every test would be slow and would tie unrelated tests to the login flow. So I open the session directly through TSessionStore on the test database file and hand its token to Session->SetSessionToken. That is the same thing a login leaves behind, and I leave the session's other fields alone. The report fixture and the benchmark do the same thing, so the approach matches.

I only do this when APort is negative, which probably means the fixture is using a real local server and not an unreachable port. I also want a public SignIn(AUserID, AStoreID) so a test can switch users. Because the empty store may have no users, I insert user 1 "ADMIN" with INSERT OR IGNORE. That way a seeded user 1, such as the demo's, is kept as it is. A test should check that a request through the fixture is accepted. It should also check that a seeded user 1 stays unchanged.